The editor has no way to search the document. A user who wants to jump to a word has to scroll and scan by eye, which is slow for the people this reading-focused editor is meant for. The Edit menu should get Find (Ctrl+F) and Find Next (F3, and also Ctrl+G). Find opens a search field in large type with the keyboard already in it. Return and Find Next go to the next match, ignoring case, and wrap to the start after the end. A "Not found" message shows when nothing matches. Escape returns the keyboard to the text.

Today the Edit menu ends with Spell Check, and the menu bar is built in buildMenuBar and wired in wireMenuItems through route(). Two tables control enabling. AutoEnabled lists the items that turn themselves on once a handler is bound, and EnabledByPass lists what the enabling pass switches on, which is every command except Undo and Redo. Nothing in the menu bar searches the text. I need to add two commands and make them look and behave like their neighbours.

The search itself goes in its own widget, a find bar that takes the edit field and is docked as a bottom toolbar from createFeatures. That code lives elsewhere. In this file I only declare the menu items, route them and add them to the two enabling tables. I put a separator and then "&Find" with Ctrl+F and "Find &Next" with F3 at the end of the Edit menu, after Spell Check, so the order of the existing items stays the same. Ctrl+G is a second key for Find Next. I attach it with addShortcuts rather than as the primary shortcut, so the menu still shows F3 as the shortcut. MenuFind routes to FindText and MenuFindNext to FindNextText, both on WindowMain. FindNextText should open the bar when it is closed, so F3 works even before Ctrl+F has been pressed.

I could have made Find a modal dialog, the way some other commands open their own windows. I chose not to. A docked bar lets the user keep reading and press F3 repeatedly without a window covering the text. It also picks up the large design font that applyBaseFont already gives the other controls. A dialog would also take focus in a way that clashes with Escape giving the keyboard back to the memo.

Enabling is easy to get wrong. If MenuFind and MenuFindNext are missing from AutoEnabled and EnabledByPass, they probably stay greyed out until some other event enables them, or the test that compares each item's enabled state with these tables fails. Search does not depend on the undo history, so both items belong in both tables. There are edge cases beyond the menu. Matching has to ignore case, so "cat" also finds "CAT". The search has to wrap from the end back to the start. Searching for something absent must not change the document and must show "Not found".

The menu-layout test needs three new rows (the separator, Find and Find Next) after Spell Check, and the item count goes from 52 to 55. A keyboard test should cover the full flow. Ctrl+F opens the bar with focus in its field and a pixel size of at least 18. Typing "cat" and pressing Return selects offset 2. F3 then moves to the uppercase match at 12. Ctrl+G wraps back to 2. Searching for "bird" reports "Not found" and leaves the text unchanged.